Text that comes from a server, such as ticket replies, subjects, product names and error messages, is currently put into labels that decide for themselves whether to read it as rich text. A support reply like "<b>Which</b> shop was it?" then shows up bold instead of showing the literal characters. Server text should always appear exactly as it was written and never be read as markup, in the ticket conversation and in every other place that shows such text.

Most labels in the GUI are plain QLabels created with the default text format. That default is Qt::AutoText, so any string that looks like HTML is rendered as markup. The conversation bubbles in the ticket view, the ticket cards, page top bars, product cards, state panels, popup and page dialogs, notices, the update banner and the download dialog all take text that can come from a server or the network. The fix is to force Qt::PlainText on each of these labels. I can't simply escape the strings before calling setText. Every caller would have to remember to do it, and a label's text() would no longer match what the server sent. A small shared helper that sets the format and returns the label lets me wrap each `new QLabel(...)` in place where it is created. ElidedLabel, which shows ticket subjects and titles, sets the format in its own constructor. The avatar label only carries a pixmap but goes through the same path, which does no harm.

The existing conversation test should pin this down. I'll have the sandbox server post a reply that contains `<b>` tags. The messageContent label's text() should then equal the raw string, tags included, and its textFormat() should be Qt::PlainText. The messageSender label should also report Qt::PlainText. That way a later change that brings back AutoText on either label fails the test, even if the rendered output happens to look the same.